The error tables for baminfo and saminfo are labelled as being "in table order", but each row runs as a separate parameterized test instance. Nothing in the test keeps the rows in sequence or ties them to the order in which each service runs its checks. The other suites are moving to one shared way of stating an error table as an ordered sequence. The summary services' table should follow the same convention, with each service's rows in its check order and no descriptors or arrays left open. This keeps the order the table claims something the test actually states.

Right now the table is an InfoError struct. Each entry has a label, a service name, an output count, string-coded inputs and the expected identifier and message. A TEST_P builds the inputs from those strings: "#" becomes num(3), a "DIR/" prefix becomes a path in the temporary folder, and anything else is passed as text. INSTANTIATE_TEST_SUITE_P then feeds it fourteen rows under the name InTableOrder. Every instance is independent, so it makes its own TempDir and its own ok and short.sam files. The ordering is only implied by the position of each row in the Values list, and gtest gives that no meaning.

The rows are in fact built to show order. "baminfo with three outputs" passes a number as the name, which would also fail the name check, so the output-count check has to come first. Likewise the input-count rows pass a real file plus a number. The intent is clearly "checks run in this order", but the parameterized form reports each row on its own. The string mini-language ("#", "DIR/") also needs its own decoder, and that decoder differs from file to file. The region-writer table, for example, uses "#", "#0" and "OUT" with a build helper. I want one shared helper for all these tables. That means including the shared error_order.h here, as the region-writer, conversion and dispatcher suites do, and writing the table with expect_errors_in_order, error_rows, error_row and args.

The other shape the code suggests is keeping TEST_P and simply cleaning up the decoder. That would still leave the order unstated and the per-file conventions divergent, so I am turning it into a single TEST, SummaryErrors.ComeInTheOrderOfTheChecksWithNothingLeftOpen. The setup happens once: make_bam writes ok, and short.sam gets a header line with a bare @SQ. I then compute ok_bam, ok_sam and the folder path from dir.file(""), and each row passes real values through args instead of coded strings. I am assuming args turns the integer 3 into a numeric input, matching the old num(3). That should be confirmed in testkit. The 512-character name constant k512 has to be defined above the test now, since the test uses it directly.

One edge case is the interleaving. "baminfo on a folder" sits among the saminfo rows, so the sequence is not grouped strictly by service. The promise is that each service's rows come in its own check order. The helper should judge order per service, or at least not treat that row as a regression. I need to look at how expect_errors_in_order handles that. I also want to keep the old guarantee that nothing is left open. The old test relied on call checking for leaked descriptors and arrays. I need to confirm that the shared helper goes through the same path, and not assume it.

The row contents carry over unchanged: every label, output count (1, 3, 2, 4 and 3 where they were before), identifier and message text. For example, "Invalid BAM file name." stays for baminfo and "Invalid SAM file name." for saminfo. The saminfo "short header line" row still expects helixo:alignport:CorruptedSAMFile. The missing-file, SAM-text and folder rows still expect CannotOpenInFile with the matching BAM or SAM wording.

What the test should pin down is that each row raises exactly its identifier and message under its output count, and that the rows for each service appear in the order the service checks them. It should also make sure no row leaks a descriptor or array. A failure should name the row by label so the broken step is obvious. The interrupt tests that follow are not affected.